The protocol document's session section carries one enormous paragraph about strangers, the connections that have not logged in yet. It is hard to read, and it no longer matches the service. The policy now charges a peer when its client closes before sending any request. Crowding no longer hands a held login to a newcomer out of standing. The last, by-age rule now also serves a newcomer out of standing, against strangers whose peers are out of standing too. Client authors rely on this text, so it should sit in its own Strangers section that states these rules as the service now applies them.

Today `SCA_KorvantaProtocolDoc::Session` builds one bullet that starts with the connection cap and then runs on through everything about strangers. It covers counting by peer, the share and per-peer limits, and the frame size, login time and request allowance. It goes on to penalties, who gives way to whom, the kernel queue sharing, the log lines, what is not promised with measured figures, and the checks per minute. To get the penalty constants and `MostChecksPerMinute` it pulls in `SCA_NetStrangerPolicy` and `SCA_NetLoginThrottle`. All of that sits inside a list of session facts, between the cap and the note on which operations need a login.

The immediate problem is that the policy has moved underneath this prose. The text says the final by-age rule applies only "for a peer in good standing". Now a newcomer out of standing also gets that rule, though only against strangers whose own peers are out of standing. The crowding sentence lists "then a login held for its turn" as something the crowding peer gives up. Under the new rule no held login goes to a newcomer out of standing. Its list of conduct that costs a penalty also lacks the new case of a client that closes before any request. Patching these clauses into a single sentence that already spans dozens of lines would leave it even harder to check against the policy header's comment. That comment is where the rules are stated one by one.

So I am giving strangers their own section. `Session` keeps only the cap and its option, plus one sentence. That sentence says a connection that has not logged in is a stranger, and that what it may take and what its client does are under Strangers below. After the session list closes with its blank line, `Session` appends the text of a separate strangers doc, built from the same `SessionLimits`. That keeps one caller and one set of limits, and the protocol document still reads top to bottom. The numbers still come from the limits rather than being typed in. The two net includes leave this file because nothing here uses their constants any more. The new doc file takes them over, and this file includes that doc's header instead.

I considered leaving the paragraph in place and just correcting the three clauses. But then the session list would stay dominated by one bullet, and the next policy change would again mean surgery inside a giant string concatenation. A separate section can be organised the way the policy comment is organised: peers, limits, penalties, then the orders of giving way. That makes the two easier to compare.

Several things need care when I write the new section. The measured figures in the "what is not promised" part describe runs under the old rules. I have to judge whether they still hold after the by-age change for peers out of standing, rather than carry them over blindly. The sentence about a client that left before the service took it taking no place has to stay consistent with the new penalty for one that closes before any request. They are different moments. The pointer sentence must match the new section's real heading, so "Strangers" has to be the name used there.

For tests, I want to pin down a few things. The session text no longer contains the long strangers prose, and it refers to Strangers. The full document contains the strangers section after the session section. That section's numbers come from the limits passed in: share, per-peer count, payload, login time, requests, and the checks-per-minute figure. I also want a check that the section states the new rules: the penalty for closing before a request, no held login to a newcomer out of standing, and by-age among peers out of standing. Any existing test that searched `Session`'s output for those numbers probably needs to look at the combined output instead.